Test support's animation writer builds a ".ani" from a directory of bitmaps and only lets callers set a uniform frame duration. Tests that need other properties of the animation cannot get them into the file. Callers should be able to adjust the animation further before it is written, while existing callers keep working unchanged.

Right now WriteAnimationFromBitmaps creates an Animation from the bitmaps with the magenta key, sets every frame from 0 up to frameCount to durationMs, opens the output after MakeDirectories, and writes. There is nothing between the duration loop and the write where a caller can reach the animation. A creature's animation layers are now part of its state, so tests that exercise them probably need fixtures with properties the helper can't set. Adding a parameter for each property would keep widening the signature. Instead I'll take an optional std::function<void(Animation&)> and call it after the durations are set and before the file opens. Running it last means it can also override the duration loop.

In the header the parameter defaults to an empty function, so current callers stay unchanged, and the call is skipped when it is empty. Only a reference crosses the header, so a forward declaration of Animation is enough, and the comment needs updating. A test should check that a tuned property survives a write and reload, and that an untuned call produces the same file as before.